Today a test that wants to run a single program entry has to know which family owns it and call that family's own runner: the loaders' runner, the shell's runner, the view runner. Each has a bool-plus-out-parameter shape. Tests and the redraw benchmark should instead drive any entry through the main cycle's single entry point and get the next entry back as a plain return value. Then they exercise the same routing the real program uses, and tests don't depend on how entries are split among the families.

In the loader driver tests, each case seeds an `Entry next` with `start_up` and calls `run_loaders_entry(*rig.program, c.entry, next)`. The test asserts that the call returns true, meaning the entry belonged to the loaders, and then reads `next` to check that a load ends at `redraw_entry`. A separate test pins down that `redraw_entry` and `main_menu` are not the loaders' own. That test only makes sense while the per-family runner is part of what tests call. The error-path tests and the redraw benchmark do the same with `run_shell_entry` and `run_view_entry`.

I'm routing all of these through `dispatch` from `app/main_cycle.h`, which returns the following entry. The main cycle already decides which family runs an entry. Going through it means the tests check the real routing rather than a side door, and the out-parameter and the "was it mine" bool go away. So I drop the "other entries are not the loaders' own" test. Entry ownership is now an internal detail of dispatch, and any check of it belongs with the main cycle, not the loader tests. In the first loader test, a `RunTimeError` thrown by `dispatch` must still be caught and its number recorded, so the try block stays.

For the benchmark, I loop while `entry_folder(next)` is "view", feeding back what `dispatch` returns, starting from `view_transform`. This keeps the old behaviour of stopping as soon as the cycle leaves the view family. The headless session is probably moving under `app/` alongside the window app, so its includes need updating. Each test file gains the `app/main_cycle.h` include. The key assertion stays that a load's dispatch returns `redraw_entry` with file 2 closed.